When `--formato gcc` is used and a file has a structure error, such as a SE block missing its FIM-SE, the output should point at the line where the unclosed command starts. The format is `arquivo:linha:1: erro: ...`. Editors and IDEs need that position to jump to the error. The line should appear whenever the translator knows it.

In gcc format, the command line already prints compiler messages. `TextoErroCompilador` drops whatever it doesn't know, and a message with no recognizable format comes out as-is. Structure errors end with the exit code `cli::SaidaErroEstrutura`. They probably come from a separate check that counts open blocks without keeping each block's line. So the gcc output can't include a position, or uses a fixed one. To fix that, the structure check has to remember the line of the command that was never closed, here the SE on line 3, and pass it to the gcc formatter. Where the line is unknown, it should keep leaving it out, as the formatter already does.

I'll pin this down with a test. It writes a file with CRLF line endings where line 3 opens a SE that is never closed, and runs `--so-traduz --formato gcc`. It then checks the exit code and that the output starts with `caminho:3:1: erro: 1. Existe algum comando SE que não possui a finalização FIM-SE.` The CRLF endings also check that the line count doesn't break on `\r`.